The performance data reader accepts malformed files without complaint. When a value line is short a number, the reader takes it from the next line, and every later value shifts silently. A truncated file still produces a loaded aircraft full of leftover values. A file whose table count is far larger than its contents still gets arrays of that size allocated. A directory path is reported as "Can not open". The reader should reject a short or truncated line with the file name and line number, refuse counts the file cannot hold, and say plainly when the path is not a regular file.

Today `PERF_DATA_BASE::Read` reads with `scan_line1` through `scan_line4` and `read_doubles` and never checks what they return. These are scanf-style readers, so a line end is just whitespace to them. Some formats even end in a blank, as in `"%lf "` for `dSref` and `"%lf %lf "` for the masses, so the scan swallows the line end and the remark that follows stops it. That means a line missing a value borrows one from the line below, and everything after it lands in the wrong member. The table counts (`NAero`, `NPar`/`NAlt`, `NSFC`) are checked only against `kMaxPoints` and `kMaxPowerValues`. A short file that claims a large table still allocates it and then fills it from nothing.

The other readers now offer line-scoped members. `scan_own_line` and `read_own_row` skip comment and blank lines, read one whole line, convert values from that line only, and discard any remark after them. They return the number converted, or -1 at end of file. I can route every value line in `Read` through them. A small `short_line` lambda compares the count with what the line must hold, calls `report_wrong_line` (which writes "Wrong data file <name> (line <n>)") and lets the caller return `fail(f)`. Since -1 is below any expected count, end of file inside the data gets the same report, with no special case. I also considered `read_doubles_all`, which the tab data body now uses. It still lets values run across line ends, and this format is one record per line, so reading each line on its own is the right strictness here.

For the tables, I bound each count by what the rest of the file could hold before allocating, using `max_numbers_left`. The aero table needs `3LL * NAero` numbers, the SFC table `2LL * NSFC`, and the power block `NPar * NAlt + NPar + NAlt` (the Par row, the Alt row and NAlt rows of NPar). Each bound is computed in `long long` so the product cannot overflow. Each bound joins the existing range check, so an oversized count keeps its current message, such as "Wrong number of aero data points". It only fails sooner and without the allocation.

The SFC loop currently copies into a two-element temporary and back, only because `read_doubles` wants an array. With `scan_own_line(f, "%lf %lf", &dPpct[i], &dSFCtab[i])` that copy goes away. The Par, Alt and power rows go through `read_own_row` with the same factors as now, 1.0 and `kMetresPerKm`. `dPowerFirst[k] = row[0]` stays after the check, so it never reads a row that came up short. Blank-terminated formats are no longer needed because the remark is dropped by the line reader.

Opening switches from `fopen_utf8(path, "r")` to `fopen_data_file(path)`. When it fails with `errno == EINVAL`, I print "%s is not a regular file". Otherwise I keep "Can not open %s file". This needs `<cerrno>`. I assume `fopen_data_file` sets EINVAL for directories and the like, and that is worth confirming in its definition. I only look at `errno` when a path was actually given, since the null/empty path never calls it.

Tests should cover these cases. A line with one value missing must fail with the line number of that line rather than shifting later values. Values followed by a remark, with or without `#`, must still load. Comment and blank lines between value lines must be skipped. A file ending mid-table must fail cleanly. A large count in a tiny file must be refused with the count message. A directory path must print the not-regular-file message. CR LF line ends must read the same as LF. A well-formed existing data file must load to the same values as before.